When a setting cannot be saved, for example because the settings folder cannot be written, the advanced form shows an error box. For the proxy server field, the box takes the focus, the edit finishes a second time, saving fails again, and a second identical error box stacks on top of the first. The user should see exactly one box per failed save, and the form should still show the stored value rather than the refused one.

Today AdvForm::settingNotSaved sets notSaved and then opens a modal critical box with the reason. Opening that box moves the focus away from the line edit that was just edited. A line edit whose text still differs emits editingFinished again when it loses focus. The plugin retries the save, fails the same way, and calls settingNotSaved again while the first box's event loop is still running. The result is a nested second box. The combo box and the timeout edit do not seem to trigger this in the existing tests, but the proxy server edit does.

I will make the report re-entrancy aware. A reportOpen member is set before the box opens. Any call that arrives while it is set only sets notSaved and returns. I prefer this to suppressing the second editingFinished at the edit or the plugin, because the cause is generic to focus loss and the form is where the report happens. A guard there covers every field. The form can be destroyed while the modal box runs, so I hold a QPointer to it and clear the flag only if the form still exists. Once the box closes, a later failure still gets its own report.

The test gains a proxyServer row. It sets the text, queues a second editingFinished with QTimer::singleShot(0, …) so that it fires inside the box's event loop, which imitates the focus loss, and then emits editingFinished directly. That needs the QTimer include. The existing check that exactly one auto-answered box is logged then pins the behaviour. The test also checks that advForm->proxyServer() is empty and that the key is not stored.